The exposure control has no test proving that choosing a list item and clicking ExposureSel stores the correct limit. Each of the five items should store 7,500,000 multiplied by that item's factor, and no link bytes should be sent. Malformed factor text should fail, not be misread, and empty text should fall back to a factor of one.

Clicking ExposureSel takes the selected list item's text, turns it into a factor, and writes a scaled limit into the panel state's ExposureValue. I want this pinned down in the same style as the AllOpenClose tests, which run a ScriptedHost through a load, some clicks, and checks on the emitted bytes and indicator fills. The parsing lives in control/exposure.h, so I include that header and call ExposureFactor and FactorOrDefault directly rather than only going through the UI.

The new test gets its own namespace block so the fixtures stay separate. For each item 0 through 4 it uses a fresh host, loads, selects the item, and clicks. It then checks that ExposureValue equals 7500000 times that item's factor (1, 2.5, 5, 7.5, 10) and that no bytes went out, because selecting an exposure should only change state. The item text goes into the failure message. The edge cases are a comma decimal like "2,5", which must throw PanelFailure rather than parse as 2, a non-numeric string such as "x", and empty text, where FactorOrDefault returns 1.0.